Loading the media library set takes longer than it needs to. libavfilter, together with the many libraries it pulls in, takes a third of the set's loading time, yet most conversions never build a filter graph. Loading the set should no longer wait for the filter library. It should be loaded only when a filter function is first called, from whatever thread makes that call, and later calls should go straight through. A set that has no libavfilter should still load and convert anything that needs no filter. A job that does need a filter should fail with the load's own error message, on every attempt.

Today LoadMediaLibraries loads every library in the set in order: avcodec, avfilter, avformat, avutil, swscale, swresample, then the helper library. AVFilterLibrary resolves its functions straight into FF like the others do. The loader test expects all of these flags to be true after a load. The test for a failure in a later library expects every earlier library to be unloaded, libavfilter among them. libavfilter and its own dependencies are a large part of the start-up cost, and that cost is paid even by jobs that never touch a filter.

One option is to take avfilter out of the set and make callers load it explicitly before building a graph. That would put a new duty on every call site that reaches FF.avfilter_*, and any site that was missed would crash on a null pointer. Instead I keep FF as the only surface. The real avfilter symbols resolve into a separate table, filterFunctions, and each FF.avfilter_* slot holds a trampoline generated per function. The trampoline calls EnsureFilterLibrary and then forwards to the real pointer. A template specialised on a pointer-to-member of the table lets one macro expansion build every trampoline with the correct signature.

EnsureFilterLibrary needs to be cheap once the load is done and correct under races. It does an acquire-load of an atomic ready flag, then takes a mutex and checks the flag again. It loads from the folder and versioned setting recorded when the set was armed. If the load fails, it throws FFMpegException carrying the load's error text. It does not record the failure, so every later call retries and raises the same message, which is what a job needing a filter should see. ArmFilterLibrary stores the folder and naming under the lock and installs the trampolines. DisarmFilterLibrary unloads, clears the flag and nulls the FF slots, so pointers do not dangle after an unload. LoadMediaLibraries arms the library. UnloadMediaLibraries should probably disarm it, and I still need to check that path and also where the arming sits relative to the early return on a second load. The header comment on LoadMediaLibraries has to describe the new order and the deferred, throwing behaviour.

There are edge cases. Two threads can make the first call at the same moment, and the mutex makes one of them load while the other waits. AVFilterLoaded has to report false after the set loads and true only after a filter call. The failure test for a later library can no longer say anything about libavfilter being unloaded, because it was never loaded at set time. The test's name also no longer fits "fourth library", so I rename it to describe an earlier-ones rollback in general.

In the loader test, the load-everything case drops AVFilterLoaded from its conjunction. A new test loads the set, checks AVFilterLoaded is false and that FF.avfilter_get_by_name is non-null, and then calls it for "scale" from two threads at once. Both threads must get the same non-null filter and AVFilterLoaded must become true. A lookup of an unknown name must return nullptr and avfilter_version's major must match LIBAVFILTER_VERSION_MAJOR, which shows the calls really forward. After an unload, the flag must be false and FF.avfilter_graph_alloc must be nullptr again. That test needs the thread header.

A second new test links every library except libavfilter into a temp folder and checks that the load succeeds. It then calls FF.avfilter_graph_alloc twice and checks that each call throws a message starting with "Load libraray libavfilter.so.8 error: ". It also checks that AVFilterLoaded stays false and that avcodec_find_decoder for PCM_S16LE still works, which proves the rest of the set is usable without the filter library.